The edit level, the selected object's draw type and the one-metre grid scale are each stored twice, in the render overlay and in the geometry model. They have to be copied across every frame and after each level change, and a missed copy leaves them out of step. The model should be the single owner, and the tool bar, grid and commands should all read and write it there.

Today the tool bar writes gSelectionLevel and gModelDrawType into render::overlay(), and the model's commands read geomTool(). EditorSession::runFrame bridges the two by calling syncEditLevel() before and after the game task and the render. It also pushes geomTool().gfOneMetre into the overlay for the grid. setLevel calls syncEditLevel as well, and the command runner calls it before Op::Action. Every new path that writes the level has to remember that copy.

I'll remove the overlay fields and syncEditLevel, and point the overlay's setLevel, drawToolBar highlight, showActionBars and drawEditGrid at facetor::geomTool(). This needs the overlay header to include the model's geom_state header and re-export the level constants. The opposite choice, keeping the overlay as owner and having the model read from it, would probably tie the model to render. The session's setLevel should write to geomTool() directly. The test for a failed level change should check that geomTool().gSelectionLevel stays at kLevelObject, and the test for a successful change should check kLevelQuad with draw type 1. The demo scene setup must also set the level in the model.